FLIC animations and MIDI files currently fall through to the mpv engine, which handles them only as well as it can. The default engine factory should give these media kinds their dedicated FLIC and MIDI engines, so playback is done properly and the sample-file tests can confirm which engine each format gets.

Right now defaultEngineFactory lets MediaKind::Flic and MediaKind::Midi fall through the switch into the Mpv case, so every kind builds an MpvEngine. A comment there says this is a stopgap until our own FLIC and MIDI engines land. Those engines now exist as FlicEngine and MidiEngine, so the fix is to give each case its own return and include their headers. I am not changing the factory signature or the MediaWindow dispatch. Keeping the switch with no default means the compiler still warns if a new MediaKind appears later.

The playback test needs to check which engine each file type gets, not just that it plays. I plan to iterate folder and expected-engine pairs: avi, mpg, mov, wav and aif map to "mpv", flc to "flic", and mid and rmi to "midi". For each file it compares window.engineName() to the expected name. This assumes the new engines report "flic" and "midi" from their name accessor, which I still need to check.